Loading a scripture file always sorts the catalogue names into name order. Collating them costs more than parsing the file, yet only the lists by name use that order. A run that never shows such a list should not pay for it. Several threads may ask for it at the same moment, and all of them must get the same order.

Today TVesko_File carries a plain std::array NameOrder. BuildNameOrder fills it, and this consistency check reads file.NameOrder[k] directly. The record is going to keep the order inside a TNameOrder that holds an atomically shared pointer. That pointer stays null until someone asks, and NameOrderOf in data/TextFile.h makes the order on first read. The check can no longer index the member, so it has to fetch the positions through NameOrderOf, and this header needs data/TextFile.h included for that.

I read the order once into a const reference before the loop. That way the check does not go back to the shared pointer for every slot. The check's logic stays the same: an index in range and unique below Count, zeros in the tail. A test should pin down that a stale order set by Set is replaced by BuildNameOrder and passes the check with no entries. Through NameOrderOf, the existing order tests should still yield the same orders.